Opening a diagram with many boxes is slower and uses more memory than it should. Every label cache entry allocates a static text object as soon as it exists, even though most labels are painted only once. A label whose text is empty is never cached, so it is rebuilt on every paint. Labels should cost nothing extra until they are actually reused.

Today each Rotulo holds a QStaticText by value. The header notes that it stays empty until the label is painted a second time, yet every entry pays for a default-constructed object from the start. RotuloDe also assigns a fresh QStaticText() whenever a label's text changes, which allocates again. Whether the prepared text exists is inferred from estatico.text().isEmpty(). That test cannot tell "not built yet" apart from "built from an empty string". A label with empty text would be rebuilt and prepared on every paint, and PintaCaja would keep falling back to drawText for it. I want the state to be explicit and free when absent, so I'll make estatico a std::optional<QStaticText> and add <optional> to the header. A reset replaces the assignment on text change, emplace builds and prepares the text on reuse, and PintaCaja draws from *estatico only when the optional holds a value.

Behaviour should otherwise stay the same. The first paint stores the text and width and draws plainly. A later paint with the same text prepares the static text once. Changing the text drops it. A test should pin down that an empty label gets prepared once and then drawn as static text. It should also check that a text change after preparation clears the cached value, so the old string is never drawn.